The Python-job handlers, blueprint deploy among them, each hand-build their failure replies. They set `success` false and the `error` text over and over, and they repeat the `pythonAvailable` check and reply in two places per handler. The copies can drift, so one path could leave out `pythonAvailable` or `success` while another includes it, and every new handler copies the pattern again. I want one consistent way to end a reply as a failure and to report Python availability. The JSON each endpoint returns today must stay exactly the same, field for field and message for message.

In HandleBlueprintDeploy, the reply object is built up step by step. First it checks IsTrelvikPythonAvailable, writes `pythonAvailable`, and if Python is missing it also writes `success` false and TrelvikPythonUnavailableText. The switch on the job outcome then repeats that same three-field block for PythonUnavailable. The InputNotWritten, ScriptMissing and default branches, and the case where the script returns a failed result, each write `success` false and a formatted `error` by hand. HandleEnrichComponentLibrary has the same shape. MakeActionFailure already exists, but it only builds a new object, and these handlers need to mark an object that may already carry fields such as `pythonAvailable` or `steps`.

I'll add SetActionFailure, which takes an existing FJsonObject by reference and sets the two fields. MakeActionFailure will call it, so the two can't disagree. On top of that I'll add SetTrelvikPythonAvailability. It always writes `pythonAvailable`, calls SetActionFailure with the unavailable text when Python is missing, and returns the flag. That lets the opening check become a single if, and the PythonUnavailable outcome can call it with false and ignore the return. I prefer this to a helper that returns a fresh failure object. In the script-failure path, `steps` is attached to the same reply after the failure is set, so the reply has to be mutated in place rather than replaced.

Field order isn't meaningful in JSON, but the values must match. The early check still writes `pythonAvailable` true when Python is present, as it does now. Each message string, including the formatted paths in the input-write and script-missing branches, has to stay character for character. The failed-result path must still copy ScriptError into the message and then attach CopyStepReports.

Besides the enrich-library handler, the request-parsing preamble repeated in HandleBlueprintEnrich and HandlePasteNodes can move into one ReadAssetPathRequest helper. It returns the failure reply or null and keeps the same three messages in the same order. A test should pin down the exact reply for each outcome: Python unavailable, with `pythonAvailable` false and the unavailable text; input not written; script missing; no result file; and a script-reported failure that still carries `steps`.